When repetitions are counted for a plain-text or HTML file, the file is read a second time by path, possibly in a different way than the count read it. Repetitions should come from the exact text the count already read. That avoids a second read and keeps the two results consistent. A file holding a NUL should yield no segments. Only a failure to fit in memory should quietly drop the repetitions.

Today TextFileSegments and HtmlFileSegments take a path and call ReadTextFileUtf8 on it after the count has finished. So the file is opened twice, and if it changes between the reads, the count and the repetitions describe different content. Both functions also catch every exception, which hides real errors. I want them to take the bytes the count read. They will decode those bytes with DecodedText: by byte-order mark, else as UTF-8, else as Windows Latin-1. They will return nothing when the text holds a NUL, and they will catch only std::bad_alloc, since repetitions are extra work on top of the count.

The callers must supply those bytes. In CountTextFile and CountHtmlFile I keep them in a KeptBytes buffer capped at ContainerLimits' maxEntryBytes. I skip the parallel in-parts scan when keeping bytes, so the file is read in one piece and in order. I use the segments only when the status is Ok and kept.whole holds. Tests should check three things: a NUL-bearing file yields no segments, Latin-1 and BOM files decode the same as in the count, and a file past the cap counts without segments.